Reading a VBF file and running extract both stash the converter's messages in a C library temporary file. Where that file cannot be created, reading fails with "no temporary file for the converter's messages" and extract dumps the messages to stderr. Both should work on every supported platform.

Today read_vbf and run_extract both wrap std::tmpfile() in a file_ptr and give it to vbf_process as the message sink. When it returns null, read_vbf gives up with "no temporary file for the converter's messages", and run_extract falls back to stderr. std::tmpfile probably picks a location the process cannot always write to on some systems, so that null case is a real failure, not a rare one. Patching each call site with its own fallback would copy the same platform-specific logic twice.

So I want one helper in the platform layer, platform::temp_stream(), that opens an anonymous read/write stream in a usable temporary location. Both callers switch to it and keep their null checks unchanged. Every test that calls read_vbf and expects accepted, such as the header round-trip test, depends on this stream being created.